The alarms page looks wrong in several everyday cases. The comment field, acknowledge and shelve controls sit greyed out under an empty active list, taking space for nothing. When no alarm monitor runs, the active and limits cards still show, though only the archived history has anything in it. On a tall window the history table stays small and empty space collects at the bottom. Long details wrap rows onto several lines. Menus cut off the longer translation's items. The "alarms off" message repeats the limits file path, which the error text already gives. Each of these should be fixed.

Today the alarms page is a column of cards built with make_card, and each card is added to the page without stretch. The constructor ends with page->addStretch(1), so a tall window puts all its spare height below the limits card. The history table is made at a fixed starting height of 200 and gets no more. The active-alarm controls (entry_alarm_comment, btn_acknowledge, cmb_shelve_for, btn_shelve, btn_unshelve) go into a bare FlowLayout added with active->addLayout. fill_active only turns their enabled state on and off, so with no alarms they stay on screen greyed out.

For the actions I want to hide the row, not just disable it. A layout can't be hidden as one unit, so I'll give the FlowLayout a parent widget, alarm_actions_, built with make_transparent. I'll make it the parent of the five controls, set the layout margins to zero so the row lines up as before, and add that widget to the active card. Then fill_active can call alarm_actions_->setVisible(!alarms.empty()) once. The header needs the new member, with a comment on its purpose. In the same place I'll hide the active and limits cards when monitor() is null. I'll find them by their object names, alarms_active_card and alarms_limits_card, rather than keep two more pointers. Those names come from make_card, so findChild will always find them. Only the history, which is read from the archive, stays visible then.

For height, I'll give make_card a stretch argument that defaults to 0, so the other callers don't change. The history card gets 1, and so does the history table inside its card, and the trailing addStretch goes. Spare height then goes to the history rather than to blank space. I did think about stretching the active table instead, but the history is the one that grows without bound. The table's 200 stays as its starting size, not a cap.

Two small things in the shared helpers apply to every table and menu on the page. make_table turns off word wrap, so a long detail scrolls sideways and each row keeps one line. The stretched last column and ResizeToContents already handle the width. make_menu sets AdjustToContents, so a combo box grows to fit its longest item in whichever language is loaded. The 130 minimum still applies, and cmb_shelve_for keeps its own override of 100.

show_status currently fills both {path}, from plan().alarms->limits, and {why}, from station_.alarms_error(). The error already names the file, so the path shows twice. I'll replace only {why}. Each language's alarms_off string probably needs its {path} placeholder removed, or it will show up literally. I still need to check the translation tables.

Tests should check that alarm_actions is hidden with no active alarms and visible once one is raised. They should check that with no monitor the active and limits cards are hidden, the history card is visible, and the status label is shown. On a tall page the history table should grow past its starting height. Tables should have wordWrap off, and menus should use AdjustToContents. The alarms_off text should contain the error and no unreplaced placeholder.